A GET or HEAD that carries a body is supposed to have that body thrown away up to a bound, then be answered normally. Today, once the body passes the bound, the request is answered anyway, usually with a 200, while the rest of the body is left unread on the connection. A request that announces a huge Content-Length should be refused with 413 before its body arrives. A body that grows past the bound without announcing its length, such as a chunked one, should end the connection and never get a 200. Bodies within the bound must keep working on a kept-alive connection.

For GET and HEAD, the Answer callback currently resets `c->body` to 0 when the head arrives and returns MHD_YES so the body can be read. Each later call with upload data adds `*uploadSize` to `c->body` and clears it. It keeps returning MHD_YES only while `c->body <= MaxBody`. Once the count goes past the bound, the code falls through to `Decide` and queues the normal reply in the middle of the body. The client gets a 200, and the bytes it has not yet sent are still headed for a connection that the server treats as finished with that request. That is the fault: going over the bound should stop the request, not answer it.

There are two cases. When the client announces its length, I can see the excess as soon as the head is in, so I read Content-Length and refuse at once. I put the announced value into `c->body` only when it is over `MaxBody`. Otherwise the count starts from 0 as before, so the bound still applies to each request separately. A bodyless request with that excess skips the early return and gets a plain-text 413 instead of `Decide`, and the connection closes afterwards. When the length is not announced (chunked), or the body runs longer than announced, the upload branch now returns MHD_NO once the count passes the bound. That drops the connection instead of answering. I prefer this to waiting for the whole body before sending a 413, since that would mean reading an unbounded amount.

For the parsing, I use `std::from_chars` and accept the value only if it consumes the whole header. A missing or unreadable header counts as 0, which falls back to counting. Methods other than GET and HEAD keep being refused at once through `Decide`, because the 413 branch also requires `bodyless`. I still need to check whether `Header` trims surrounding whitespace, because `from_chars` would reject a leading space and silently fall back to counting.

Because the server can now close while the client is still sending, the test helper's `send` needs `MSG_NOSIGNAL` so that a closed socket does not kill the test with SIGPIPE. The test should cover several cases. Two 40 KiB bodies on one connection should each get a 200, which proves the bound is per request. An announced 1000000 should get 413. A chunked body of about 100 KiB should never be answered with 200.